Arrays grow to power-of-two element counts (8, 16, …, 1024). Once the array header and the allocator's own header are added, these blocks spill just past the allocator's preferred sizes and waste memory. Array growth should produce capacities whose total block lands exactly on those sizes (128, 256, 512 bytes and so on). This should hold both when an array grows element by element and when a push site learns a starting room.

Today grown_capacity returns 8 for sizes under 4 and doubles up to 1024 elements. Past that it grows by half. With the 24-byte ArrayObject header plus the allocator's header, a power-of-two element count always ends a little over a power-of-two block. I want the sequence 6, 14, 30, 62 and so on, computed as bit_ceil(size + 3) − 2 with a floor of 6. The switch to growing by half moves to 1022, and a static_assert ties the arithmetic to the 24-byte header. push_growing caps learnt room at LARGEST, which becomes 1022. It halves that room every eighth start, and plain halving would step off the sequence, so I need a smaller_capacity helper. It maps a capacity to capacity/2 − 1 when the capacity is at least 14, and to 0 otherwise.

The engine test has to expect the new values: 6 for build(3), 62 after build(40), and 1022 as the cap. After repeated starts the room should decay back to 6. The memory-limit test needs a lower limit of 900. With the new sizes, a full 40-element array moves to a 62-element block of 992 bytes, which no longer exceeds the old limit of 1000.